The test that checks what happens when a connect is interrupted misses one case. A panorama camera's response timer can fire during a connect and pop up a "tracking configuration get failed" box, and then the user presses return on the teacher feature field. That case should be covered, and the expected box should be asserted.

The data-driven test lists interruptions like "return", "stop_connect", "disconnect all" and "nested connect, then return". Each row has an empty expected box list, apart from "login refused", which expects the RTSP authentication and connection-failure messages. The body sends each "during" action while a connect is in progress. What it does not cover is a timeout from a camera's own response timer. This probably opens a modal box that runs a nested event loop. A returnPressed arriving inside that loop could re-enter the connect logic.

I'm adding a "box" row that expects the single message "tracking configuration get failed, please try disconnecting and reconnecting". For that row, the action calls f.status.pano_connect_begins(Side::Student) and starts the StudentPano response_timer with a 1 ms interval. It then schedules returnPressed on the TeacherFeature edit with QTimer::singleShot(100, ...), so the return happens after the box has probably appeared, not synchronously. Emitting directly would fire before the timer and miss the re-entrancy. The test should pin down that exactly this box shows and nothing else is reported.